The check that a broadcast carried only the discovery "$VVC#" and no settings command lives in the command-line lab test helpers. The site window's routed-units lab test repeats the same assertions inline. Both suites should share one check, so they cannot drift apart.

Today SoDescobertaNoBroadcast sits in the command-line test helpers in the cli namespace. It asserts that the local units heard something at 255.255.255.255, and that every message they received went to that destination and was "$VVC#". The site window's routed test, roteadasComissionadasPeloEndereco, copies those same lines by hand. A fix or a loosening in one copy would silently miss the other.

I'll move the helper into the lab namespace, next to UnidadesSimuladas and Recebido in the shared lab header. Its body stays the same, and a comment says it serves both the CLI's and the site window's lab tests. Then I delete it from this CLI helper file. I switch the CLI test's using-declaration from cli:: to lab::, and I replace the inline block in the site test with a call to lab::SoDescobertaNoBroadcast(locais). Other callers of cli::SoDescobertaNoBroadcast probably exist and need a look. The tests themselves are the check: both suites must still compile and pass with identical assertions.